The mount dialog can only work out DureeTour from the gear train. A user who has measured how far a star drifts over a timed interval has no way, in the window, to turn that measurement into a corrected DureeTour. The command line is gaining this through `monture --derive`. The window should offer the same calibration in the mount dialog and show the same figures as the command line, computed from the window's current values. Errors in the measurement fields must be explained. "Appliquer" must write only the corrected DureeTour and leave every other setting alone.

The dialog tests today cover the gear-train side of `MountDialog`. `openFromButton` opens the dialog from the window. `box` and `typeInto` fill its line edits, `results` reads the text it computes, and `button` finds "ButtonAppliquer". The apply tests then check the window's edits and `form->drive`, and they confirm that `currentRecord` is byte-identical to `before`, that `form.dialogs->errors` is empty and that the dialog closes. Nothing covers a calibration from a drift measurement, and the dialog has no place to enter one. I am adding that as a second tab, and these tests have to define how it behaves.

I want the tests to fill the tab the way a user would. That means clicking the tab bar at `tabRect(1).center()` and clicking the "RadioEst" or "RadioOuest" button rather than calling `setCurrentIndex` or `setChecked`. A real click catches wiring that a setter skips, such as a result that only refreshes on `clicked` or a tab whose widgets are never reached. The cross-check against the command line can use setters, because there the point is that the figures are identical. I will put this in a `calibrate` helper that takes five inputs in user order: drift, plate scale, time, direction and declination. A `calibration` helper will read "TextCalibration". That needs the QLabel, QRadioButton and QTabWidget headers.

The data rows have to pin down several things. For a 15.04″ westward drift in one minute, the result must contain the corrected-DureeTour sentence ending in 588.382263 s, "plus courte". A southern star at −45° drifting east over five minutes must read as a mount that runs ahead, "elle suit trop vite", so the sign of the direction is checked away from the equator. The best line of the search must appear with the closing sentence telling the user what "Appliquer" will write. The time must accept both "1:00" and "1min". An empty time and a declination of exactly 90 must each give their own message naming the field. In those two cases "Appliquer" must be disabled, and in the good cases it must be enabled.

"Appliquer" is shared between the tabs, so its state has to follow the visible tab. After switching back to the gear-train tab, where nothing is typed, it must be disabled even though the calibration tab holds valid input. I also want to pin the explanatory sentence under the direction choice, which says which way a lagging mount drifts. Its opening words must stay fixed, because the direction sign is easy to get backwards and that sentence is the user's only guide.

The apply test enters the drift in pixels, 4 at 3.76″ per pixel, which is the same 15.04″. That checks that the plate scale feeds the same result. After the click, EditDureeTour must read 588.382263 and `drive.DureeTour` must hold the matching float. EditPasParTour must still be 25600, `PasParTour` must still be 25600, and EditPerPas must still be 22.984, so a calibration never changes the gear figures. As in the existing apply test, the stored record must be unchanged, no error dialog may appear, and the dialog must close.

Beyond this file, the dialog itself needs the new tab, with the object names these tests look up. The command-line side has to print the same text, because the companion test expects the dialog's calibration text to start with the command's output. The parsing of time, declination and plate scale probably belongs in code the two sides share, so that their messages cannot drift apart. I still need to check where that code should live.